The program-level play-through tests only count lit pixels and keep screenshots for a person to look at. They cannot tell whether music plays on the title and stops on other screens, and they cannot catch a wrong picture. The tests should check both automatically, and they also need a way to close the window the way a player does.

Today the GameProcess helper sets ALSOFT_DRIVERS to null, so the game's sound goes nowhere and nothing can be asked about it. The tests check pictures through litPixels thresholds plus keep() for a person to look at later, so a screen that is wrong but just as bright still passes. I'll point OpenAL Soft at the wave driver with its own alsoft.conf in the test folder: mono, int16, 22050 Hz. Then soundAudible() can read the tail of sound.wav and compare its RMS energy against a quiet margin. Using the file avoids any real sound card. The file lags behind the game, so the header has to warn callers to wait most of a second first. A file that is too short counts as silent.

For pictures, matchesReference() compares the screenshot against a PNG kept in the repository. It allows a small share of differing pixels, because animations move. On failure it saves the actual picture and an image of the differences, and LUMORA_UPDATE_REFERENCES rewrites the reference. A missing reference or a size mismatch must fail. closeWindow() wraps the fake-input close request. The tests should pin down music on the title, silence on the controls screen and the overworld, and music again after returning to the title.